A genotyping export sometimes leaves a person untyped at a locus: the genotype cell is simply empty. Today such a row is treated as a cell that could not be split, so it shows the no-slash verdict. The workbook round-trip may also not give the same row back. The row should instead say plainly that the locus was not typed for that person, for example "Локус не типирован у ребенка". It should say this however it was read or recomputed. It should be saved with an empty cell and load back, as results or as genotypes, with the same verdict and no note. It must also not be flagged as stale against the tables in force.

At present `genotypeFromCells` gives an empty cell to `splitGenotype` like any other cell. The existing tests show the result. A row saved without the father's genotype, or a narrow used range that leaves the mother's cell empty, comes back from `evaluateGenotypeWorkbook` with `noSlashVerdict` for that person. That reads as if the operator typed something malformed, when in fact the export had no call at all. On the save side, `genotypeCellText` always calls `joinGenotype(first, second)` when there is no own cell text. With two empty labels it probably writes something that is not an empty cell, so an untyped person would not survive a save and a load unchanged.

I want one verdict, `untypedLocusVerdict(person)`, which reads "Локус не типирован у " plus the genitive of the person. It has to come out the same from every path: the row computed in the window, the same row saved and read back as results, and the saved workbook evaluated again as genotypes. For that, the empty case has to be recognised in three places. In `genotypeFromCells`, a cell that is empty after `freqdb::withoutBlanks` sets no labels and is not marked unsplit. In `genotypeCellText`, two empty labels and no own cell text give back an empty string. In `resolveRow`, a person whose two labels are both empty fails with the untyped verdict. That check goes after the three-allele check, so a whole cell with too many alleles still reports that first. I could have kept `missingGenotypeVerdict` for this, but that text says the genotype "was not given", which blames the input. The header comment in `evaluateGenotypeRow` already lumps "an empty label for the father or the child" with other failures, so a separate verdict keeps those cases apart. I also considered treating blank cells as an unsplit cell with a special verdict. I rejected it because the unsplit path keeps the cell's text to write back, and here there is no text to keep.

There are edge cases. A cell made only of blanks should count as empty, which is why the check goes through `withoutBlanks`. The absent mother "Нет/Нет" is a real label pair and must not be caught by the new check. The order locus, father, child, mother stays as it is, so the first problem found is still the one reported.

Other things change with this. The two existing exchange tests now expect `untypedLocusVerdict` instead of `noSlashVerdict`. The header doc for `genotypeFromCells` and `evaluateGenotypeRow` needs to say that an empty cell keeps no labels and gives the untyped verdict. Any other callers of `noSlashVerdict` or `genotypeCellText` probably need a look, so that they do not expect a joined "/" for empty labels.

The new test builds a grid with one typed row and one row whose child is empty, and takes that row's formula as the reference. First, `evaluateGenotypeRow` on `RowGenotypes(2)` must give the same formula. Then, after saving, the child column of that row must be written as an empty string. Loading it back with `loadResultsWorkbook` must give no notes and the same formula. `results::rowsNotFromTables` must return no rows, so the stale-rows check does not flag it. Finally, re-evaluating the saved file as genotypes must again give the same formula.